Recompiling a help project into an existing HTML site rewrites every page, even pages whose bytes are unchanged. A first build also appears piecemeal. The site should appear whole on a first compile, and a recompile should touch only pages that changed. Files the author added must be left alone.

The file-system helpers in this header can write a new file and rename one file over another. RenameFile throws on failure. Nothing lets the folder sink ask whether a page already holds the wanted bytes, or try a rename that may fail without it being an error. To skip unchanged pages I need FileHolds. It compares the path's bytes and returns false for anything that is not a regular file, such as a symlink. It checks the size first, then reads one byte more than expected, so a file that has grown since is caught. To publish a first build whole, I need TryRename. It moves a finished build folder into place in one step and returns false when the system refuses, for example when the target exists and is not an empty folder, or lies on another file system. The sink then falls back to writing page by page.

The sink has to change to use both helpers and to count Written and Unchanged. The benchmarks should split a first compile from a recompile and add a plain-write floor to compare against. The test should pin down these points: the folder is absent until Commit, an uncommitted sink leaves nothing behind, and no build folder is left next to the site. On a recompile, a page with the same bytes keeps its inode and mtime, the changed index is rewritten, and an author's own notes.txt survives.